The syswan wrapper spawns the ubus command-line tool for every call, while the project has a shared way to make ubus calls. Reading the answer to "maxId" is also loose: it finds the first `"maxId"` text anywhere and runs strtoul on whatever follows the next colon. A negative number, a value above the unsigned range, or non-numeric junk can come back as a large or wrong id. I want syswan calls to go through the shared ubus path with the same answer size cap. I also want "maxId" read strictly, so that any answer that is not a plain, in-range, non-negative integer gives 0.

Today `call` builds RunOptions with capture set and `max_output` at `kMaxAnswer` (1 << 20), then runs `ubus call syswan <method> [arg]` through `run`. It moves the captured output into the caller's string and returns the process status. `max_id` then calls strstr for `"maxId"`, strchr to the next ':', and strtoul on what follows. strtoul accepts a leading minus and wraps it. The cast to unsigned silently truncates values that are too large. The match does not check that it hit a key at all, so a string value or some unrelated later colon would also be taken.

I will route `call` through the shared `ubus_call` helper, passing `kMaxAnswer` and a zero for the second option. My reading is that zero adds no extra timeout of ours, because the ubus client gives up on a silent service by itself. Whether the helper still goes through `run` underneath needs a look, since that decides whether the new run hook can stand in for ubus in tests. For parsing I will move the logic into `max_id_from_output` and use the json_scan helpers instead of raw C string searches. `find_key` locates the key, `skip_blanks` moves past whitespace, and the first character must be a digit, which rejects a sign. `read_int` must succeed, and the value must not exceed `UINT_MAX`. Every failure yields 0. That way the cstdio, cstdlib and cstring includes go away and only climits stays.

Tests should feed `max_id_from_output` a plain value and one with surrounding whitespace. They should also check that a missing key, a negative number, a quoted or non-numeric value, and a value just above `UINT_MAX` all give 0. `UINT_MAX` itself should still be accepted. `max_id` should still pass back the call status and set `*id` only when `id` is not null.